The tests that check an uncertain sale against the server only plant a lookalike record after the failed send. They never cover a lookalike that already existed before the send. They also never cover a server whose wall-clock time is unknown. Verification should be pinned down for both cases, so it neither claims a record it didn't make nor misses its own.

Today the data-driven test sets the server zone through setServerZone with the clock and offset. It loses the answer to the POST on kVendas and finalizes the sale, which comes back incerto. Only then does it create the similar sale in "vendas" via placedOnServer, and it expects verificarEnvioIncerto to say Registrado or NaoRegistrado. So it never asks whether a sale stored before the attempt is wrongly taken as ours, and it assumes the server's wall time is always known.

I'll fetch two more columns, paredeConhecida and antes. I'll pass paredeConhecida into setServerZone, which probably needs that extra parameter in the shared helper. I'll wrap the creation in a small lambda so one code path runs before or after the send, depending on antes. The data rows need these columns for every case.

The same reshaping goes into the consignment, budget, cash-movement, stock and return tests, so they stay consistent. The tests should pin down that a pre-existing lookalike is not reported as Registrado, and that the expected outcome holds when the wall time is unknown. That outcome comes from each row's registrado value.